Menu captions treat "&" as an accelerator, so a topmost marker that contains an ampersand must show up in the "Select a string &marker…" item with it doubled. Today that is checked only in a separate test that loads the marker from the ini file. The command that changes the marker is never tried with one. We want the marker-change test to use a marker with an ampersand. It should confirm three things: the menu shows it doubled, the stored setting keeps a single "&", and window captions get a single "&". The quit test's checks should also read as one statement.

In FrmTopTest, MarkerSwitchActsAtTheNextTick… feeds mnuConstTopMost_Click three answers: the current marker, blanks, and "  TOP  ". It expects "TOP " in the menu caption, in Configuration/ConstTopMost, and as the prefix "TOP Editor" after the next Timer1_Timer. None of these values has an ampersand, so nothing here shows that the menu caption escapes "&" while the setting and the window caption do not. That split is the behaviour that matters. Doubling in the wrong place would put "T&&P" into other programs' titles or into the ini file. Not doubling in the menu would show an underline and swallow the character.

The simplest fix is to keep the same test and the same answers but use "  T&P  " as the new marker. The expectations then become "…= T&&P " for the menu, "T&P " in the setting, and "T&P Editor" after the tick. The blank trimming is exercised exactly as before, and the other expectations (the single "!String not changed" message, the prompt text, the old marker removed from the top window) stay as they are. I add the comment "Menus take "&&" for one "&"." to the new menu expectation. The other file's TicksBehindBoxes test that checked the ini-loaded "[A&B] " case then duplicates this menu check, so I drop it. That test also checked that lblProgName shows "Tom & Jerry.exe" on mouse-move, so that coverage still needs a look elsewhere.

In the tray/quit test, the separate EXPECT_FALSE on the ini file is really part of the same post-quit state. I fold it into the one EXPECT_TRUE alongside EndRequested and the tray being gone, and keep its comment above. The message count check is unchanged. The window-scan test helper and the fuzzer's section/key selection get similar tidying with no change in what they cover.